Long scenario runs in the simulated host have two problems. The elapsed time drifts because it is a float sum of many frame steps; it should stay accurate over hours, as X-Plane's own clock does. The log and the spoken texts only grow, and there is no way to clear spoken texts. Callers need to forget printed spoken texts and still count lines and texts from the start of the run.

Today RunFrame adds 1.0f / rate to host().elapsed, which is a float. After many hours of 30 Hz frames, each small step loses precision against a large sum, so ElapsedTime and XPLMGetElapsedTime drift. I will make elapsed a double in the Host struct and keep the step in double. ElapsedTime, XPLMGetElapsedTime and the Spoken record stay float, so each gets an explicit cast where it reads the value. StepAircraft still gets 1.0f / rate; it is a per-frame delta, so float is fine there. A test that runs for a long time should see ElapsedTime stay close to frames divided by rate.

For the logs, ClearLog currently just empties the vector. Anyone keeping an index into it, such as the scenario pilot's AwaitLine cursors, loses their place. Shifting the cursors on each clear would couple the host to its callers. A simpler approach is for the host to count what it drops. ClearLog adds log.size() to logDropped, and a new ClearSpokenTexts does the same with spokenDropped. Both counts are exposed, so a caller's absolute cursor minus the dropped count gives an index. AwaitLine then clamps its cursor up to the dropped count. These counters probably need zeroing on Reset, which still needs a look. A test should clear part-way through a run and check that awaited lines after the clear are still found.